The test helpers pick out and fail bridge-library calls by bare numbers such as 2, 3, 4 and 9. That makes the tests hard to read and easy to get wrong. Calls should be named by operation, and the environment hook should see the whole call record, not just a number.

Today the recording environment in this test helper file forwards `OnCall(int ordinal)` to the host environment. `CallsOf(int ordinal)` filters `sim::Calls()` by comparing each `call.ordinal` against a raw integer. Callers write `CallsOf(3)` for open or `CallsOf(9)` for flush, and the meaning of each number lives only in comments. The simulator is moving `sim::Call` to carry a `BridgeOp op` and a call `number`, and `Environment::OnCall` now takes the `const sim::Call&`. This file has to follow that change or it will not compile.

I'll change `CallsOf` to take a `BridgeOp` and compare against `call.op`. I'll make the `Recording` override accept and forward the full `Call`. The declaration in the shared header changes to match. Test sites must switch to `BridgeOp::Open`, `BridgeOp::Flush` and the rest. Other `Environment` subclasses need the same new `OnCall` signature. A test should confirm that filtering by op still yields the same calls in order, with their index and handle fields intact.